The socket transport quietly ignores every failure while it sets up its per-interface sockets. If the kernel refuses to tie a receive socket to its device, that socket hears datagrams from every interface, and replies get credited to the wrong port. If the bind, the group join or the buffer request fails, nothing is said. The receive buffer size it reports is also twice what the kernel actually grants. Each socket should keep to its own interface even when the device tie fails. Each setup failure should be reported once through the configured log. A receive buffer smaller than the one asked for should be reported with the size actually granted.

Today the helpers in the anonymous namespace open the send and receive sockets, call setsockopt and bind, and discard every return value. openReceiveSocket depends on SO_BINDTODEVICE to keep a wildcard-bound socket to one interface. When that call fails, because the device name is unknown or privilege is missing, the socket gets unicast and group datagrams from every device. poll then hands them to interface i as if they arrived there. receiveBufferSize returns the raw SO_RCVBUF value. On Linux that value is double the usable size, so an existing check like "at least 200000" can pass even when the real buffer is smaller.

To report anything, the helpers need options_.log and a memory of what has already been reported. So I am moving them into SocketTransport as members. A single setOption wrapper calls setsockopt and, on failure, logs the option name, the interface name, its address and strerror. It logs only the first time a given interface/option key shows up in a reported_ set. The send path calls IP_MULTICAST_IF on every sendRequest, and without that dedup a persistent failure would flood the log. bind failures use their own "bind" key. A socket() failure is logged every time, which is fine because it only happens at open. CloseSockets clears reported_, so a reopen reports again.

For interface isolation I am not making SO_BINDTODEVICE mandatory. It needs privilege in some setups, and failing the whole transport over it seems too harsh. Instead I enable IP_PKTINFO and switch poll from recv to recvmsg with a control buffer. If the in_pktinfo ifindex is known and differs from the table entry's index, I drop the datagram and keep waiting. The wait has to honour the original timeout across drops, so I compute a deadline once and round the remaining time up with chrono::ceil, clamped at zero. That keeps repeated foreign datagrams from stretching the wait. I only drop when both the wanted index and the arrived index are non-zero. An interface entry with index 0, or a missing cmsg, falls back to accepting the datagram, so nothing is lost if the kernel does not supply the info.

For the buffer, receiveBufferSize now returns size/2. After all sockets are open, OpenSockets looks for the smallest granted size among interfaces whose grant falls short of options.receiveBufferBytes, and stores it in bufferShortfall_. It logs one line naming the interface, the granted bytes and the asked bytes. A receiveBufferShortfall accessor returning that member and the new members need declaring in the header. The other transport, NetManager::createCFSocket, gets the same halving and a once-only shortfall message, and takes the size from options_.receiveBufferBytes so both paths agree.

One edge case: SO_RCVBUFFORCE failing is expected without privilege, so it stays a raw call. Only the SO_RCVBUF fallback goes through setOption. The send socket's loop option now goes through setOption too, passing a size of 1 for the unsigned char.

Tests should pin down three things. First, asking for INT_MAX bytes yields exactly one log line containing "<granted> bytes granted", and the shortfall equals receiveBufferSize(0). Second, in the loopback lab, either the buffer is fully granted with an empty log, or exactly the shortfall line appears. Third, with an enumerated interface named after a nonexistent device on 127.0.0.1, SO_BINDTODEVICE is reported exactly once. A datagram sent to loopback is then received when the table index matches lo and dropped when it is lo+100.